The rolling-rate chart window, the number chart window and the backtest window each build the same Qt chart by hand: a data series, a dashed red chance line, two value axes, a legend and a note. The code is duplicated and the three charts can drift apart. I want them to share one chart component, so they look and behave the same without the setup being copied three times.

RateChartWindow currently builds everything itself in its constructor. It creates a QChart, a blue rate QLineSeries and a baseline series drawn with a dashed red pen of width 2. It adds x and y QValueAxis objects and attaches both series to them. It puts the legend at the bottom, enlarges and bolds the title font, wraps the chart in an antialiased QChartView, and adds a word-wrapped note label named "rateChartNote". BacktestWindow repeats most of this almost line for line, and NumberChartWindow keeps a similar set of members. Because the pieces are copied, a style change has to be made in three places.

I'll move this into a shared ChanceChart widget in ui/ChanceChart.h, with a Line or Bar shape. It takes over the chance line, the axes, setLargeTitle, addNote, setChanceLevel and the count axis fitting that setCountAxis does today. RateChartWindow's header then holds a single ChanceChart* member, and its accessors forward through it, so tests that read chart(), rateSeries(), baselineSeries() and note() keep working. One thing needs care: the old code set the baseline before the x range, and showData now sets the x range first and passes the level to setChanceLevel. Tests should check that the baseline spans first to last at the chance level, that the note keeps its object name, and that the series names stay unchanged.